The command-line tool's import and check commands are muddled. Today `--yes` on import does two jobs. It confirms `--empty-first`, and it also silently accepts values that will not convert. So a user who only wanted to confirm emptying the table ends up importing bad data. `check` also exits 1 when only the Map Check disagrees, the same status as a damaged database. Scripts therefore cannot tell a broken folder from map disagreements. I want a separate opt-in for importing unconvertible values. I want `check` to give Map Check findings their own exit status. The help text should describe both, along with what import now refuses and how it reads dates.

The help table in kCommands describes the import command as stopping on unconvertible values "unless --yes says to import them with their fields' defaults". The usage line offers `--empty-first --yes` as the only confirmation. The check command's description says only that 0 means all is well, and programHelp lists exit statuses 0, 1 and 2. The underlying cause is that one flag carries two unrelated consents. The CLI behaviour is changing elsewhere so that `--yes` accepts no values and `--accept-defaults` does. This file's help must say the same, or users will keep reaching for `--yes`.

I am adding `accept-defaults` as an option entry next to kYes, and putting it in the usage line. The long description needs to say what now gets listed and stops the import with exit status 1. That means unconvertible values, rows whose item count differs from the first row, and dates the record form would refuse. It should say that `--accept-defaults` imports them, with unconvertible values keeping their defaults, and that `--yes` only confirms `--empty-first`. Two further behaviours need documenting. Trailing empty lines are not rows. Dates follow the system order, and a column whose values fit only the other order is read that way and named. The dry-run tests expect a "Dates are read …, from the system's settings." line, so the help should match that wording in spirit.

For check, I considered reusing exit 1 for everything, as today. Map disagreements, though, are a data-entry matter and not damage, so a distinct status 3 is more useful. Status 2 is already usage errors, which leaves 3 as the next free value. The check description should spell out 0, 1 (database or map file missing or damaged), and 3 (only Map Check disagreements). The program-wide exit-status line needs 3 added, so I am breaking it over two lines.

Tests should pin down several behaviours. Check exits 3 with only map findings. Import without `--accept-defaults` fails with the hint naming it. `--yes` alone still fails. Dry run with `--accept-defaults --yes --empty-first` exits 0. I should probably confirm that the `--help` output for each command renders the new option entry.